The setup dialog has no way to turn on stroke-order checking. Users who want their strokes checked for the correct order have nowhere to switch it on, and it should be an opt-in choice next to the existing pen-pressure option. The option should sit directly below "Pressure" on the same settings tab, be off by default, fit fully inside the tab without overlapping anything, and be saved to the settings when clicked. The dialog should show it again on the next open. A related command should also be offered in the command list the user can place on menus and tool bars.

The setup dialog tests already cover the Pressure checkbox on TabItem5. They set `Settings().isPressure`, call `ShowSettings`, and confirm the box is checked. They also check that the right-hand column (PenSmoothing, MaximizeStartup, ScreenPenWidth and the rest) fits whole on the tab with no overlaps. There is no stroke-order setting at all, so I need a new checkbox on that tab, placed under Pressure, plus a boolean in the settings structure behind it.

I want this to behave like Pressure. `ShowSettings` loads the stored value into the box, and a click writes straight to `Settings()`, so the test can read the setting right after clicking without confirming the dialog. Putting it under Pressure keeps the pen-related options together. It also means the geometry matters: the new box must sit inside `TabItem5->rect()` and must not intersect Pressure's geometry. The existing right-hand-column check has to keep passing, so the new box must not push or cover anything there. It must be visible and unchecked by default, which matches an opt-in feature.

The feature probably also brings one new command into the pool that the menu and tool bar editor offers. Every place the tests count the available list therefore grows by one. The list after the initial layout goes from 16 to 17. The list after moving everything back from the menu bar goes from 33 to 34. The list in the cancel-path test goes from 18 to 19. I still need to check that the new command is registered wherever the other commands are defined, so it shows up in all three cases. It must also not be on the default menu, or the expected menu comparison would change. I also move the QFontInfo and QFontMetrics includes further down the include block, which has no effect on behaviour.

For tests, I extend the pressure test. The new box must start unchecked and visible, lie within the tab and clear of Pressure, and set the setting when clicked. It must then show as checked after `ShowSettings` runs again. Together with the adjusted launcher counts, that pins down the default, the persistence and the layout.